When reading the configuration finds items that are missing or invalid, the operator is shown one message that lists them, but callers get back only 0 or -1. Callers cannot tell which items need fixing. Callers that want it should also get the item names as a list, in the same order the message gives them. Then the settings editor can point the operator to those items instead of leaving them to reread the message.

Today CRcvConf::ReadFromIni builds an errors string by appending each failed item, ";" included, and shows it in one box. A missing CfgVersion makes it show its own box and return -1 right away. LoadConfig passes only the 0/-1 on as NeedsEditing. When the older file is migrated, it reports the missing AuthID through Info and says nothing more. I will add an optional out-parameter, a pointer defaulting to nullptr, to both ReadFromIni overloads and to LoadConfig, so existing callers don't change. I prefer this to parsing the message string back apart in callers. The note lambda already sees each item, so it pushes the item name without its trailing ";". The version case pushes "版本信息". The migration path pushes "行情授权ID". A damaged older file names none.

In the test file, ItemErrorsAreGatheredInOneMessage checks that the items, joined back with ";", equal the expected message text. That pins down order and the stripping of the separator. MissingVersionStopsTheRead checks that exactly one item is reported. The LoadConfig tests check the migration case and the case with empty paths.